Ending a frame happens in two places: one path ends it silently and the other ends it with its event. Each has its own copy of the teardown. The copies can drift, and a frame could then stay reachable after it ends. Both paths should end a frame the same way.

Today `finish` marks the frame done by itself. It clears `lastActive_` and `held_` if they point at it, and erases its `active_` entry only when that entry still maps to this frame. Before that it sets `event` and `finished`, and last it calls `remember`. `vanish` also starts by setting `done`, and it probably does the same unlinking. I want to confirm that its body matches `finish`'s checks exactly, including the `it->second == &f` guard. I also need to confirm it does nothing extra that `finish` should not do, such as remembering the frame or touching `event`.

If it matches, `finish` can call `vanish` and keep only what is its own: the event, the timestamp and `remember`. That gives one teardown path, which is better than keeping two copies in sync by hand. I also update `vanish`'s comment to point at `finish`. A test should check that after `finish`, the frame is no longer in `active_` and is not `held_` or `lastActive_`. It should also check that `event` and `finished` are set and the frame is remembered. Finally, finishing a frame whose block id now maps to a different frame must leave that other entry alone.